The "本体状態設定" (Shift+Z) and "予約記録設定" (Shift+W) menu commands are disabled, so users cannot check or set the device's state or schedule a reserved recording from the main window. Both should open their dialogs, whether or not a recording is loaded.

Today CMainFrame::executeCommand handles About, Download and PortSettings, but has no case for cmd::DeviceState or cmd::ReservedRecording, so those ids fall through to the default and return false. The command table also marks both rows as disabled. The dialogs and their sessions exist. I'll add two cases that call device::runDeviceStateDialog and device::runReservedRecordDialog, declared in SettingDialogs.h, and pass them this, *m_deviceLink, m_messages and selectedPort(), the way the other device commands get their port. The table rows get flipped to enabled. Neither call depends on a loaded recording.

Before exposing them, the sessions need hardening. Their teardown must close a view port the worker abandoned and clear the registered handlers. Posted UI work must do nothing once the dialog is gone. A test runs executeCommand for each id, checks the modal dialog's objectName and title, and checks that no message was shown.